Two configuration-writing paths each keep their own copy of the logic that writes the shared state's three EEPROM images at their recorded sizes, plus the bookkeeping that marks the stored configuration valid and dated. One path writes Block2ImageCopy and the other writes Block2Image. The duplicates can drift apart. They should share one implementation with identical behaviour.

Today each write path has a private Words helper. It turns a byte size into a word count, giving 0 for non-positive sizes and otherwise bytes/4, so partial words are dropped. Each WriteImages passes Block0Image, Block1Image and a block 2 vector, each with its Words(size), to WriteConfigurationImages. Each file also defines an identical RecordStoredConfiguration. It sets EepromConfigValid to 1, clears EepromConfigInvalid, and copies the date and time fields from `now`. Apart from how they enter the EEPROM console, the only real difference between the two WriteImages is which block 2 vector they send.

I'll move both pieces into the file that already defines WriteConfigurationImages. WriteStateImages takes only the block 2 vector and reads the sizes from console.state(). I considered having it pick block 2 from a flag, but passing the vector keeps the choice visible at each call site. The header needs the DateTime include for LocalDateTime and must declare both functions. The word helper stays in an anonymous namespace there. Tests should pin down that negative and zero sizes give zero words, that sizes not divisible by 4 truncate, and that RecordStoredConfiguration sets all eight fields.